The product image now carries real windows, texts and code in place of a placeholder. `imagetool verify` only runs the generic consistency checks, so a bad window or handler wiring in an image would still pass. Verify should also check the windows and their handlers, and should report any problems as reasons with exit 1.

Right now `inspect` gathers `image::consistency_problems(*image)`, passes each one to `fail`, and fails when the list is non-empty. Those checks are generic. They know nothing about our program's windows or the code that handles them. The product image is now built from `layouts::program_windows()` and `build_code_section(windows)`, so verify should cover that wiring too. I'll add the program-level problems from `imagetool::program_problems(*image)` to the same list. That way one loop reports everything, and the exit status and the "ok" path stay as they are.

I'll keep these checks in the imagetool namespace rather than the image library. They are about this program, not the format. The usage comment at the top needs to say that verify now includes the windows and their handlers. The product image test should expect `program_problems` to be empty. It should no longer expect the zero-window form directory or empty remap groups.